The reliability tests describe each run twice: a `Case` for the matrix and a separate plan struct that `runCase` builds from it field by field, copying the meter choice, the stop call, the ending, a fault-arming callback and an extra stall bound. The plan is a lossy copy of the case. Every new case property has to be carried across by hand, and it is easy to get out of sync. I want the tests to use a single description of a run throughout. The cases, their names and their tallies should behave exactly as they do now.

Today `runCase` turns a `Case` into a `RunPlan`. It copies `run` and `ending`. It derives `usbMeter` from `fault == Fault::usb`, sets `stopAt` to `&c.at` when `c.at.prefix` is set, and sets `stallBoundMs` to `cameraTimeoutMs` for camera faults. It also wraps `armFault` in a lambda that captures the case. Everything downstream takes the plan: `runOnce`, `expectDataSaved`, `expectRecord`, `expectStageBack`, `expectResponsive`, `expectLeftAsAfterAStop`, and the global `running` that `onCall` matches against. Every plan field can be computed from the case, so the plan adds nothing and is one more place to update.

I'll drop `RunPlan` and pass `const Case&` everywhere. The derived fields become expressions where they are used. `runOnce` picks equipment 4 when the run is an I-V sweep or the fault is USB, and otherwise 3. `onCall` passes `&running.at` to `matches` only when `running.at.prefix` is non-null, so a case with no stop call still matches nothing, as the null `stopAt` did before. `expectLeftAsAfterAStop` reads `plan.at` directly. `expectResponsive` computes the camera allowance inline and adds it to both the stall bound and the run-time bound, exactly as `stallBoundMs` was added before. `runOnce` calls `armFault(plan.fault, plan.faultAt, plan.faultAtCall)` directly; for `Fault::none` it only works out an axis from `at[0]` and then does nothing. The ExitFault test resets `running` to `Case{}`, which needs `Case` to be value-initialisable. Its `name` and `faultAt` become null or empty and `at` has a null prefix, so `onCall` never fires for it.

This puts an ordering constraint on the file. `Case`, `Fault`, `faultTitles`, `faultDevices`, the timeout constants and `armFault` currently sit in the cases section, after `runOnce` and the expectations. They have to move up next to `RunRecord` so that the clock and `runOnce` can see them. `armFault` uses `fakeXimc`, `fakeGpib`, `sourcemeter`, `fakePylon` and `board`. Those accessors must be declared before the new position, probably near `stageUm`, which I'll check. `PrintTo` moves along with `Case`.

The tally plumbing can be simplified at the same time. `CaseTest` is templated on a parameter type and a function pointer to one of four accessor functions. The parameter type is always `Case`, so I'll template on an int index into `tallies` and delete the four accessors. `runCase` then takes its tally from `activeTally`, which `SetUp` already sets. The indices have to match the current pairings: 0 for device faults, 1 for stops, 2 for closing and session end, 3 for faults at exit. `nameOf` no longer needs to be a template either.

One thing to watch is the `faultAt` of the exit cases. The ExitFault test tests `c.faultAt ?`, so it can be null there, but that test never goes through `runOnce`. Matrix cases that do reach `runOnce` default `faultAt` to an empty string, so `at[0]` is safe to read. Any generated case that could reach `runOnce` with a null `faultAt` still needs a look.

No new tests are needed. The existing matrices are the check. Every Stop, Ended, DeviceFault and ExitFault case should still run under the same name, land in the same tally, and pass or fail as it does now. In particular, camera faults must still get the extra five seconds, USB faults must still use the USB meter, and a case with no `at` must still never be asked the stop question.